Some lines in the test helpers run past the project's line-length limit. One is the undo/redo check that compares the selected row, and another is the list of button names the random actor clicks. They are hard to read in side-by-side diffs and they trip the formatter. They should be wrapped to fit the limit, with no change in behaviour.

In checkundo, the check that List1.listindex() matches rowbefore or rowafter is a single-line if with its return statement, and it runs long. In Actor::act, the buttons array holds the seven names Command1(0) to Command1(3), Command2, RNDANG and selpos, all on one line. Neither line has a bug. The only problem is width. The sibling test file has the same kind of overlong transcript lines, so I am probably reflowing those as well, to keep the suite consistent.

I want formatter-style wrapping rather than restructuring. The if gets its return on its own indented line. The array breaks after the four Command1 entries, and the rest are padded so they sit in columns under those four. Renaming things or splitting the array into named constants would add churn for nothing. The order of the seven names must stay the same, because pick(8) selects by index and any index of 7 or more maps to Label3 instead. No new test is needed, since the existing runs should pass unchanged.